The zoom tests are split into two separate cases: one for zooming in by click or by dragged rectangle, and one for zooming out. I want them combined into a single test that covers zoom in and then zoom out in sequence. Every current check should stay: a click doubles the zoom, a drag zooms to the rectangle, and zoom-out doubles the visible width while keeping the centre fixed.

Today the zoom-out test starts from the fixture's fresh view. It does a Ctrl+right-click at (700, 50), well off-centre, and expects the visible width to become 4000 with the centre unchanged. Once that code runs after the zoom-in steps, the view is whatever the rectangle drag left behind, roughly 250 to 750 in x. The 4000 expectation would then be wrong. So before zooming out I reset the view with setView({0, 0, 2000, 1500}), which pins the starting width that the 4000 check assumes. I prefer an explicit reset to rewriting the expected numbers from the post-drag state, because it keeps the zoom-out assertion independent of the zoom-in arithmetic. I also rename the test so its name covers both halves.

Merging the cases means `r` already exists from the zoom-in part. I reassign it instead of declaring it again, so I need to check that the earlier declaration is not const. After the drag, GetCurrentKovTrack() is null. The Ctrl+right-click probably zooms out without any command being active, but I should confirm that no leftover tool state gets in the way. The test must still show that the off-centre click leaves the centre fixed.